When the spark pool runs dry it grabs a fresh block of records and immediately walks every one of them to chain it onto the free list, even though most won't be needed until later. Under big bursts, like a nuke making 19,200 sparks in one tick, that's an extra pass over memory on top of the real work. Getting a new block should cost nothing beyond the allocation itself. Records should still come out in address order, and returned records should still be reused first.

Today `take_record` checks `free_sparks`. If it is empty, it allocates a `SPARK_BLOCK` array and threads all of its records onto the free list, working from the end so they pop in address order. Only then does it pop one. That write to `after` on every record touches the whole block up front just to build a list whose order is already implied by the array. I'd rather hand fresh records out of the newest block with a counter and keep the free list purely for records that `give_back` returns. Order stays the same. A returned record is still taken before any fresh one, because the free list is checked first, and fresh records still come out in ascending address order.

The counter starts at `SPARK_BLOCK`, so the very first call allocates, and `newest_block` starts null. Anything else that clears `spark_blocks` or resets `free_sparks` probably also has to reset the new block pointer and counter; I need to check for that. A test should show three things: the first take allocates a block; 1024 takes stay in one block at consecutive addresses and the next take opens a second block; and a given-back record is returned before the next fresh one.